On X11 the program can put text and pictures on the clipboard but cannot read text back, so pasting text copied in another application does nothing. Pasting should return the clipboard's text, whether another program owns it or we do. Large text should come through in full. An owner that never answers must not freeze the program for long; in that case paste should just yield nothing.

X11Clipboard only owns CLIPBOARD today. It serves a bitmap or text to other clients through SelectionRequest, with INCR for large data. Nothing asks another owner for its data, and the platform has no way to get clipboard text. I'll add a synchronous Text(timeoutMs) and a ClipboardText() override on X11Platform backed by it. I'll also need a property atom of our own, VantrelPaste, in X11Atoms.

The flow is to request UTF8_STRING into that property on our window and wait for SelectionNotify. A UTF8_STRING result is read directly. An INCR result means deleting the property and collecting PropertyNewValue chunks until an empty one arrives. The whole exchange runs against one deadline. I'll wait with XCheckTypedWindowEvent plus poll rather than routing through the main loop, so the paste call can return a value directly. Matching on event type leaves other queued events alone.

Some edge cases need care. If we own the selection, converting would wait on ourselves until the deadline, so I return FText, which is nullopt while a bitmap is held. The notice for the INCR property itself may still be queued after we delete it; reading it finds no type, so I skip it. A property of any type other than UTF8_STRING or INCR gives nullopt. Reading with delete=True is what drives the INCR owner to send the next chunk.

The test should read short UTF-8 text and 3 MB of text from xclip; the large one forces INCR. It should also cover our own text, a bitmap giving nullopt, and a mute owner returning nullopt within the bound.